Temporary IDs for new records can be handed out twice. Today the next one is worked out from the rows the book still holds, so after a row is deleted, a fetch replaces the rows, or the app restarts, an ID that open folders, the out-box or the sent log still name can be reused, joining them to the wrong record. Handed-out IDs must never come back, even across runs or when one cache file is lost. A cache file holding two rows under one ID must not be used as if it were fine. Leftovers of interrupted saves must be cleaned from the whole cache folder and reported to the user rather than only logged. Files that an operator may have named like them must be kept but mentioned. The "no temporary ID left" message must stop telling users to apply changes, since that no longer helps.

Today GetNextTempID asks LowestTemporaryIdHeld for the lowest temporary ID the first time it is needed and then counts down from it. That scan starts at 0 and looks only at whole-number cells in the loaded datasets. LoadClientDataSetFromFile clears m_lowestTempIdKnown, so every reload scans again. Anything handed out earlier whose row is gone is forgotten by then: a deleted row, rows a fetch replaced, or the whole previous run. Folders, out-box and sent-log entries can still name such an ID. A new record that reuses it is taken for the old one.

My fix is to make the count only ever go down. LowestTemporaryIdHeld will start from m_lowestTempId instead of 0, so a rescan within the run never climbs above what was already handed out. For earlier runs, every cache file keeps a floor. SaveClientDataSetToFile stores LowestTemporaryId() through the dataset's SetTempIdFloor before writing, and the scan takes the minimum with each loaded dataset's TempIdFloor(). I could keep the floor in one separate file, but then losing that file loses the floor. Putting the book-wide lowest in every file means any one surviving file is enough. The caching logic moves into LowestTemporaryId() so the save path and GetNextTempID share it. Since applying no longer frees IDs, the exhaustion message should say instead that every temporary ID has been handed out and no new record can be made.

Duplicate IDs are the second hole. If two rows share an ID, each is mistaken for the other, and an apply can send one under the other's name. I will pass the ID field name to the low-level load so it can refuse such a file. How it reports that through the existing problems list needs a look. Group assigns keep loading without a key, as now.

Leftover handling today runs per file inside LoadClientDataSetFromFile, plus once for the door-port file, and only goes to qWarning, so users never see it. I will replace RemoveLeftovers with a single pass at the start of LoadAllClientDataSetsFromFiles. It covers the door-port file, the shared-fetched note, and every kind's cache file name, skipping empty names, and it runs only if the folder can be created. It also collects OlderPartialFiles. Earlier versions named partial files the way an operator might name a copy, so those are not deleted but listed, with a note that they are left alone. The text goes into m_leftoverNotice. A defined InitWarning joins it with m_initWarning, or m_loadNotice if there is no init warning, leaving out the empty parts.

Some things change alongside. The client dataset packet gains SourceId and TempIdFloor. The source id is cleared whenever rows are replaced, but the floor is kept. In the fetch path, RememberSharedKindFetched must run before the save so the fetch's name is written into the file with the rows. I also need to check that m_lowestTempId starts at 0, so the first scan is not biased.

Tests should cover these cases. Deleting the row with the lowest temporary ID must not let the next ID reuse it. After saving, reloading in a fresh client, and removing all rows, the next ID must still go lower. Deleting one cache file must keep the floor. A file with two rows under one ID must be reported rather than loaded. Partial files next to any cache file must be removed and show up in InitWarning. Older-named files must stay on disk and be listed. And reaching NoneID must produce the new message.